Two problems with how an option object is configured. First, setting the write key prints the whole key to the info log, and logs get shared and collected. The log should still show enough to tell keys apart, such as the first few characters of a long key and its length, but never the full value. Second, an option made on the stack and then built hands the library an object that may be gone later, so the library can read freed memory. Building such an option should give the library something it can keep using on its own.

Today `writeKey` logs "API Key value was set to " followed by the raw value. `build()` checks `weak_from_this()`. If the object is already shared, it returns that pointer. Otherwise it returns an aliasing `shared_ptr` with an empty owner, so the comment's promise that "the caller keeps the object alive" rests entirely on the host. A stack `QuorvelOption` that leaves scope after `build()` leaves the library holding a dangling pointer.

For the log I'll add a static `maskedKey` helper. It counts characters rather than bytes by skipping UTF-8 continuation bytes (top bits 10), and it records the byte offset where the fifth character starts. The prefix of four characters is shown only when the key has at least 12 characters, because on a short key four characters give away too much. The output is the prefix, "***", and the character count. The edge cases to cover are an empty key, a key shorter than five characters (where the offset falls back to the full size but nothing is shown anyway), and a multibyte prefix like "été-", which must not be cut mid-character.

For the unowned case I'll return a `make_shared` copy. Refusing to build, or forcing callers onto `make_shared`, would break stack usage. A plain copy constructor probably won't do, because the class holds `mutex_` and derives from `enable_shared_from_this`. So I'll copy each field under the lock, since setters may run elsewhere. The copy is a snapshot: later edits to the stack object won't reach the library, and any field added later must also join this list.

The existing builder test's expected line for "abc" changes to the masked form. A new test should check the masked outputs of `maskedKey` and that the key is still readable after the stack object is destroyed. It should also check that an option already held by a `shared_ptr` builds to the same pointer.